The net-winnings chart in the bet backtest keeps its own copy of logic that the other backtest charts also need. That logic covers swapping in a fresh chart for each result, remembering which series is the random-expectation line, and painting a grey note over the plot when there is nothing to show. Because of this, the three views can drift apart and cannot be checked the same way. I want the net chart to behave like the tally backtest and rank charts. Each result should replace the old chart entirely, and the chance line and the empty-state note should be readable by tests.

Right now NetChartView is a plain QChartView. Its constructor sets the object name "netChart", turns on antialiasing, fixes a minimum size of 520 by 300 and calls setResult with an empty result. setResult builds a new QChart with two series: m_net for the cumulative net, and m_chance for the running random expectation, which sums chanceWinnings minus cost per draw. It adds axes fitted to the low and high values plus a margin. It then stores m_emptyText. That is the result's message when it isn't done, "尚未回测" when there are no draws, and otherwise nothing. Last, it calls setChart and deletes the old chart. An overridden drawForeground paints m_emptyText in grey, centred and word-wrapped over the plot area, using whatever font the painter carries.

None of this is specific to net winnings. The backtest and rank views need the same chart replacement, chance line and note. The test I want to write asks all three for chanceLine() and emptyText() and checks that the previous chart is destroyed. So I'll base NetChartView on the shared ChanceChartView instead of keeping a private drawForeground and private members. The base constructor takes the object name, the minimum size and a note style. The net chart's style puts the note in the plot area, wraps it, uses the 0x60 grey and keeps the painter's own font rather than the view's, so it keeps drawing the note as it does now. I still need to confirm that the base sets antialiasing, because that call goes away from this constructor, and QPainter is no longer needed here.

m_chance stops being a member and becomes a local series. The order after building the chart matters. replaceChart runs first, and only then do setChanceLine and setEmptyText. The old chart owns the old chance series, so the base probably drops its chance pointer when it replaces the chart, and the backtest view's test expects chanceLine() to be null after a cancelled result. Registering the new line before the swap could therefore leave it cleared. m_net stays a member because nothing shared needs it.

On edge cases, the empty initial result still builds both series with the single point at the origin, so the net view always has a chance line. Only the note differs. I compute the note text exactly as before, just passed to the base instead of stored. The header needs m_chance, m_emptyText and the drawForeground declaration removed and the base header included. I should also check that the base's replaceChart deletes the old chart the way the old code did.

The test should show several things. The view starts with "尚未回测". A QPointer to the first chart goes null after setResult with one default draw. The note is then empty. The chance line exists and holds two points, the origin plus one draw.